The protocol engine is assembled by hand inside the program class: the command interpreter, server replies, delivery, membership and dispatcher are each built and linked there. Tests therefore cannot put a server's lines through the full chain of framing, dispatch, delivery and membership the way the program does. I want a test rig with the real engine behind the status window, so that whole-flow behaviour such as registration, join and names can be checked.

Right now Program::wireProtocolEngine builds CommandInterpreter, ServerReplies, UnbuiltHandoffs, MessageDelivery, ChannelMembership and Dispatcher. It points delivery's nick-list steps at membership and sets the status window's line handler to the dispatcher. Only the Qt program has this wiring, so a test would have to copy it. A copy like that would drift from what the program does. I'm moving the assembly into a ProtocolEngine that takes the status window, directory, a DispatcherHost, message boxes and the state. Program then keeps a single m_engine and exposes it. A test-only replica would be cheaper to write, but the whole point is to exercise the same wiring the program runs.

In the test helper I'm adding EngineRig on top of StatusRig. It needs a DispatcherHost, so RecordingDispatcherHost returns a settable active view and a memory status line, and it counts nick-registration prompts. The rig also holds ScriptedMessageBoxes and a channel() lookup through the directory. The engine member has to be declared after dispatcherHost and boxes so it is constructed after them. A test should send the registration numerics and check the join and identify lines sent. It should then send JOIN and 353/366 and check the channel window's "Users: 3" header, its join text, and the motd in the status view.